A player who loads a score cannot move a single voice up or down by octaves, so a part that sits outside their instrument's range stays out of reach. For example, a bass line may be too low, or a melody may be too high. The accompaniment made from chord names also comes out in one fixed shape. Each voice should take its own shift of whole octaves, up to three either way, on both the command line (`ROLE=N@SHIFT`, e.g. `4=3@-12`) and the load dialog. The chord accompaniment should follow a chosen pattern (`acc=chords:PATTERN`). The import labels and the too-long message should also become translatable.

Today `ImportScoreBytes` builds the score from the melody and, when chords are asked for with no accompaniment voice, calls `AddChordAccompaniment(outcome.score)` with no notion of a pattern. For a song file, `LoadScoreFile` reads the file and, if the request wants chords, adds that same fixed accompaniment. Nowhere is a voice's pitch moved after it is drawn. The labels are also a problem: `ChoiceLabel` for MIDI and `VoiceLabel` glue Japanese fragments like "音" and "トラック" together with `+`. The too-long warning is built the same way, so none of it can be translated, because word order is baked in.

`VoiceChoice` now carries a `chordPattern` and an `octave` array in semitones, indexed by role. I need to apply them. I apply the shift as a separate pass over the finished score rather than inside `ScoreOfMelody` or the chord builder. That way one routine serves MIDI, ABC and song files alike. Because it runs after `AddChordAccompaniment`, the accompaniment made from chords is probably moved by the accompaniment role's shift like any drawn voice. The chord pattern is simply passed through to `AddChordAccompaniment` in both paths.

Shifting can push notes past 0..127. I fold an out-of-range pitch back by whole octaves rather than dropping it or clamping it to the edge, so the note class survives. Folding can land two notes of a chord on the same pitch, so each event's pitches are sorted and de-duplicated afterwards. A zero shift skips the voice entirely.

For text input, a small parser accepts an optional sign and one or two digits. It then requires a multiple of 12 with magnitude at most `kMaxVoiceOctaveShift`. An empty string fails on the empty-digits check before `text.front()` is read. A lone "+" or "-" also fails there, and "123" fails on length. "0" and "+0" are accepted and mean no move. I need `<cstdlib>` for `std::abs`.

For song files, `LoadScoreFile` now returns early when there is no voice request, leaving the score as read. When there is a request, it copies only the melody and accompaniment octaves into `outcome.drawn`, since those are the only roles a song file can draw. A shift asked for roles 2–4 would otherwise be reported as applied when it is not. `drawn.chordPattern` is recorded only when the accompaniment was actually added. For the labels, I switch to `FilledText` over `CoreText::translate` with contexts "ScoreImport" and "Messages", keeping the existing Japanese as source text. The CLI parser and usage text, the `VoiceChoice` header, and the dialog's spin boxes and pattern combo change alongside.

Tests should pin down several things:
- The parser's bounds: ±36 accepted, 48 and 13 rejected, a bare sign and three digits rejected.
- Folding: a high note shifted up wraps down by octaves and stays at most 127, and a low note likewise stays at least 0.
- De-duplication when two pitches of a chord collide after folding.
- Only the chosen role's voice moves.
- The chord accompaniment follows the requested pattern and the accompaniment shift.
- A song-file load ignores shifts for roles 2–4 and reports only the melody and accompaniment octaves in `drawn`.